The design model is process-wide state, reached through free functions in the `design` namespace. Each live-preview test has to call `uitest::resetDesign()` before and after it runs, or components left by one test leak into the next. The wanted outcome is that each main window owns its own design, so tests, benchmarks and windows stay isolated without manual resets.

The preview test builds a fresh `MainWindow` in `init()`. It still calls `uitest::resetDesign()` in both `init()` and `cleanup()`, because `addRedBox`, the rule check after the drag, and the expected file bytes all go through global functions: `design::createComponentWithBox`, `design::componentAt` and `design::generateDocument`. The window and the test therefore read and write one shared component list. The design is becoming an object that the window owns and exposes through `main->design()`, so every such call should go through that accessor. Once that is done, the resets are redundant, because a new window means a new, empty design, and destroying the window in `cleanup()` drops it.

I am keeping the pure helpers `design::readRuleLeft`, `readRuleTop` and `encodeUtf8` as free functions, since they hold no state. The dialog tests, the document tests and the preview benchmark need the same switch to the accessor. It also needs a check that nothing else still depends on `resetDesign`. The drag test should still pin three things. Component 1's rule ends at left 163 and top 117. The box shows at 163,117 at 100×60. The preview file matches `encodeUtf8` of the window's own generated document, which shows the preview reads the window's design and not some leftover global.